When the program is ended from outside with SIGTERM, SIGINT or SIGHUP on a Unix system, the embedded Firebird engine shuts itself down under the running program. One of its own threads takes the signal, and the client library's shutdown thread then stops the engine. A later detach can also spin forever on the monitoring file. An external end signal should instead close the program cleanly: no exit question, no backup at exit, and no hang.

Every engine call in this file goes through guarded, which wraps the call in a ThrowStatusWrapper and turns Firebird exceptions into ours. Today nothing controls the signal mask. Threads the engine starts inherit the mask of the calling thread, so with nothing blocked, any of them can receive SIGTERM, SIGINT or SIGHUP. The client library's shutdown thread then wakes and shuts the engine down. My fix is to block those three signals for the length of each guarded call with pthread_sigmask, using a small RAII guard, and restore the old mask when the call returns. Any pending signal then arrives on the calling thread. A process-wide mask at startup would also work, but it would keep the signals from the app's own handling. Scoping the block to each call keeps the engine's threads clean without changing the rest of the program. The guard is Unix-only and does nothing elsewhere.

A second problem is that the engine reads errno in places where none of its own calls set it. An EINTR left over from the event loop's interrupted poll makes its detach loop forever on the monitoring file. So I clear errno at the start of each guarded call.

The main form also needs a silent close path, sessizKapat, that sets m_sessiz. That flag lets FormCloseQuery hide and accept without asking. The signal handler that calls it lives elsewhere and still needs checking. A test should send SIGTERM during and between engine calls and confirm the engine stays up, detach returns, and the form closes without the question.